The interface always falls back to the Japanese cut of the CJK font, so Chinese and Korean users get Han characters drawn in Japanese forms. Right-to-left languages don't mirror the window either. In QML, letter spacing tears apart the joined letters of Arabic and Devanagari text. Symbols that point forward or back keep their left-to-right direction in a mirrored window. Each language should read correctly in its own script and direction.

Today `useInterfaceFont()` takes no argument and, unless the desktop face is monospaced, appends `DS::cjkFamily` to the desktop font's family. It also uses that name in the early-return check and in the branch where the desktop face is monospaced. That is wrong for Traditional Chinese, Simplified Chinese and Korean, which each have their own cut. I'll give the function a `cjkFamily` parameter that defaults to `DS::cjkFamily`, so existing callers keep working. The startup code can then pass a cut chosen from the app language. Every place the function currently names `DS::cjkFamily` has to use the parameter instead. The header comment should say Chinese, Japanese and Korean.

For tracking, I'll add a free function `trackingFor(text, spacing)`. It returns 0 as soon as any character belongs to a joining script (Arabic, Syriac, N'Ko, Mongolian, Devanagari, Bengali, Gurmukhi, Gujarati) and returns `spacing` otherwise. `DesignSystem` exposes it to QML as `tracking`, and it also exposes `pointsAlongLine`, which forwards to `symbolPointsAlongLine` so icons can flip in a mirrored layout. Startup also sets the application layout direction from `isRightToLeft`. A test should check that in a mirrored layout the meter fill and the text start from the right, that the forward-pointing symbol turns round and the down arrow does not. Separately, mixed Latin-and-Arabic text should get zero tracking.